The constructor that builds a combined b_automaton from several automata leaks memory when it fails partway. It creates a new bdd manager and forest, and if anything goes wrong while it declares variables or builds equations, the manager, the forest and the functions living in them are lost. A failed combination should free what it made, so that callers who recover from the error do not leak.

Today the combining constructor calls new bddpp_manager() into a raw pointer and then passes it to new Bddexpressionwood. If the Bddexpressionwood constructor throws, the manager leaks. After that, the variable declarations, the loops over the name tables and keep_outputs_registers_equations can all throw. Because the object is never fully constructed, its destructor does not run, so the forest stays unfreed. To cover the first window, I hold the manager in a unique_ptr until the forest exists and then release it to the forest. For the rest of the body, I add a small local guard whose destructor frees them unless the constructor reaches the end and disarms it.

The guard has to clear assertion and invariant before it deletes the forest. Those bdds belong to the forest's manager, and they must not outlive it. The guard also sets forest to null. Other files are being hardened in the same way: b_autom_dec::create_variables, the forest's own constructor, table growth and Replace_right_member. A test should make a step after the forest exists throw, for example a failing allocation, and then check that nothing leaks.